The benchmark tool that times X11 property reads does not build cleanly under stricter compiler warnings. It uses implicit integer-to-double conversions, and a conditional expression mixes an atom type with an enum constant. The code should compile warning-free under the project's warning settings without changing what it measures.

nowMs converts a timespec to milliseconds by multiplying tv_sec by 1e3 and dividing tv_nsec by 1e6. Both operands are integer types that get promoted to double implicitly, so a build with conversion warnings flags them. I am making both conversions explicit with static_cast<double>. The arithmetic and the result stay the same. Casting only the product or sum would leave both implicit conversions behind, which is why each field gets its own cast.

In the read loop, the property argument is a ternary between atom->atom, an xcb_atom_t, and XCB_ATOM_NONE, which is probably an enumerator. The two branches then have different types, and compilers probably warn about the enum/non-enum mismatch. Wrapping the constant as xcb_atom_t{XCB_ATOM_NONE} gives both branches the same type. Brace initialisation also rejects any narrowing. The only other change in that statement is reflowing it to the new line layout. No behaviour test is needed; a warnings-as-errors build is the check. Other files may get similar treatment, and I should look at them separately.